Reading an elementary file is slower than it needs to be. The card reader works out where each file ends from the card's answers, in chunks smaller than one short READ BINARY allows. Yet we already know from the card's structure how large most files should be. When the size is known, a file should be read in full-size chunks, with an exact last chunk and nothing past the end. The read must still come out whole and exact if the card's file is shorter, longer or empty. It must also work whichever way the card marks the end of a file.

Today `ReadElementaryFile(fileId, sw, byteCount)` selects the file and zero-fills `ScratchBuffer`. It then loops from offset 0 with `le` starting at 250, clamped so it never asks for more than the buffer still holds, and finds the end adaptively from what the card answers. The receive size is 252, so each chunk carries at most 250 data bytes. Every file is read blind, even though the card type tells us how big most files are. That adds round trips, and the chunks are smaller than necessary.

My plan is an optional size for the read, with a default of none so existing callers keep the adaptive loop. With a size, the read is one SELECT and then ceil(size / 255) READ BINARYs: 255 bytes each, the last one exactly what remains, and nothing asked past the end. The receive size becomes 257, which is 255 data bytes plus the status word. 255 is the largest request a short READ BINARY can make without Le 00.

I am not trusting the size blindly, because some counts only give a floor. The size carries an expected count and the largest the structure allows. When the count is below the largest, I read one more 255-byte chunk at the expected end, and 6B00 there confirms the file ends. Always reading up to the largest would waste the very round trips I am trying to save. If any answer shows the file is not the expected size, I fall back to the adaptive loop instead of patching the plan.

In this test file I add a loop-based test over sizes 1, 255, 256 and 13780, run in both end-of-file modes: `ExactLength` (6Cxx) and `WrongLength` (6700). Each run uses a fresh fake card and clears the log after `ConnectInApplication`. It checks the status word, the count and the bytes, and checks that the READ steps are exactly offset += 255 with the minimum of 255 and the remaining length. The log must hold 1 + (size + 254) / 255 entries. A second test covers an 864-byte file given as {864, 1728}. It expects steps {0,255}, {255,255}, {510,255}, {765,99} and then one checking chunk {864,255}, with 6B00 as the last response.

The mis-sized cases are where a planned read could go wrong, so each gets its own row, again in both modes:
- A file of 1700 or 765 bytes against 1728, so the end falls inside a chunk or exactly at a chunk's start.
- A 10-byte file against 143.
- An empty file against 46.
- Files longer than their count: 1728 and 1000 against {864, 1728}.
- 6202 bytes against a count of 2.

Before each read I fill `ScratchBuffer` with 0x5A. The test then requires the exact file content followed by zeros, so stale bytes past a short file cannot go unnoticed.

Other parts move with this change. The probes read their files whole and keep them for the plan, and the selection state of the application is tracked. Those are covered in their own test files. Here I only need `<string>` for `std::to_string` in the `SCOPED_TRACE` labels. The existing tests of the adaptive path, and of returning at once on a transmission failure, stay as they are.